The engine only knows how to ride full-screen in a window of its own. A screensaver manager that wants to show it in its own window cannot do so today. That covers a preview pane, or the manager's own saver window given by X window id. It also has no clean way to end the engine. The engine should be able to draw inside a window that another program owns, follow that window's size, and stop when it goes. It should stop cleanly on SIGTERM and when the shell that started it dies. While hosted, it must leave keyboard and pointer to the manager.

Today runEngine always creates a top-level window at (0, 0) with the screen's size, calls glutFullScreen, and hands control to GLUT's loop. onIdle only posts a redisplay. onKeyboard ends the ride on Escape or Q, and initEngine warps the pointer to the centre and hides it. None of this fits a manager that owns the window. A warp would register as user activity and end the saver at once. Keys belong to the manager. Nothing notices when the manager's window is destroyed or resized. There is also no signal handling, so a SIGTERM from the manager skips releaseResources.

GLUT cannot create a child of a foreign X window, so I will let it create its window normally and then reparent that window into the host. An EmbeddedWindow class will do this over its own X connection, so GLUT's event loop never swallows the host's StructureNotify events. I read the host's size first. I create the GLUT window at that size, positioned at (screen width, screen height) so it sits off screen and is never visible at top level. Then I adopt the current GLX drawable. On each idle, follow() drains the host's events: it resizes our window when the host resizes, and it returns false on DestroyNotify, in which case I call endRide. endRide releases resources and exits. The stop request also goes through onIdle rather than the signal handler itself, which keeps cleanup out of signal context.

There is a race: the host can vanish between its notice and our next draw, and our adopted window goes with it. After adoption, an X error handler therefore treats BadWindow or BadDrawable as the end of the ride and calls _Exit(0). Before adoption, errors are trapped and turned into false returns, so a bad window id makes runEngine return 1 instead of aborting. Keyboard handling returns early when hosted. The pointer warp and cursor hiding in initEngine are skipped the same way. runEngine also starts listening for stop requests before anything else. When engineOptions.shellProcess is set, it arranges to end with that parent and returns 0 if that fails. The option parsing for hostWindow and shellProcess probably needs a look in engine_options.

A test should pin down several things. An invalid host id makes the engine exit 1 without a window showing. Destroying the host ends the process with status 0. Resizing the host resizes the engine's window. SIGTERM ends the ride through releaseResources. Keys and pointer motion are ignored when hosted. The unhosted full-screen path should behave as before.